Every call to EndEntry passes a bare 2, and the only explanation is a comment in the logger header that maps 2 to "send" and 1 to "discard". Readers of the Modbus file-block code can't tell what the argument means. Callers should say by name what they ask for, so the intent is plain at each call.

Right now EndEntry takes an int of flags. The header comment says 2 sends the entry, 1 discards it, and every caller passes 2. In this file, logFileBlock and the success message in readFileBlock both end with EndEntry(2). Anyone reading them has to go find that header comment to learn it means "send". I want named constants next to EndEntry's declaration, kLogFlush for 2 and kLogDiscard for 1, with the comment saying either or both may be passed. I'm keeping the plain int parameter instead of making it an enum. That way the values stay the same, the logger's handling of them doesn't change, and callers passing kLogFlush | kLogDiscard still work.

This file only needs the two call sites switched to kLogFlush. The same mechanical swap has to go through the rest of the Modbus core, the file transfer and engine code, the benchmarks, and the usage example in the header comment. Behaviour must not change at all. A test that checks an entry still reaches the logger when ended with kLogFlush would pin that down. Afterwards I still need to search the project for any EndEntry(2) I missed.